Each container-image reader (DIM, DIP, DCP, NFD, FDD) repeats the same opening and closing steps. Each one opens the input file, wraps its bytes, resets the disk model, checks the header length, and on success hands the file over to the disk. The short-header refusal and the data-size mismatch refusal are also written out separately in several places, so the readers can drift apart. I want all the readers to share one path for these common steps, so that they behave and report problems the same way and adding a new format means writing only its parsing.

Right now readDimImage opens an InputFile itself and builds a ContainerBytes from it. It fetches the header with bytes.at(0, headerSize) and refuses with ContainerHeaderShort if that fails. After its header, signature and whole-tracks checks it resets disk to a fresh DiskModel, places the tracks, and finally calls disk.keep(std::move(file)). The DIP, DCP, NFD and FDD readers carry near-identical copies of the open, reset and keep steps and the header-short refusal. DIP and DCP also both hand-code the choice between ContainerDataShort and ContainerDataLeftOver.

I'll move the file lifecycle into readContainerFile in container_file.h. It takes the path, the disk, the refusal, and a callable that parses a ContainerBytes into a DiskModel. The format-specific code becomes an anonymous-namespace readDimBody that receives bytes and fills the model. Because the wrapper now owns the reset, readDimBody no longer assigns DiskModel{}, and it no longer needs <utility> or the InputFile include. The header check goes through containerHeader(bytes, headerSize, kName, refusal), which reports the short header itself, so the body just returns false on nullptr. I'm keeping the signature check, the whole-tracks check, and DIM's own ContainerDataLeftOver refusal as they are. DIM's accounting of the described size is specific to that format and does not fit the generic fits helper. Passing refusal by capture rather than through the callable keeps the helper's signature small.

The FDD reader set mediaCode before parsing. Since the reset now happens outside, that default has to move inside FddReader::read, or the wrapper's reset would wipe it. I need to check that readContainerFile resets the model before calling the body and only calls keep on success. Tests should pin a DIM file shorter than the header to ContainerHeaderShort with the same values as before. They should also pin a missing signature, leftover data, and a successful read whose model still holds the file's bytes.